When the app restarts after a booking whose answer never arrived, it checks the tracker's work log for that booking. Two things go wrong. First, it matches entries by creation time against a fixed allowance for clock difference, which can take an earlier look-alike for the booking or miss the real one. Second, if the tracker cannot be reached, the user hears only that the booking may not have been saved, and the record is dropped, so it is never checked again. The app should account for how far the tracker's clock actually differs from its own. It should say plainly that the check failed, and keep the time and the record so the check runs again.

Today a recorded booking in the timer snapshot carries the booked entry plus how the tracker dates entries (`dating`) and when the booking left (`sent`). On the next start, `BookingRecovery` reads the task's work log and judges each entry's creation time against `sent`, allowing a fixed `clockTolerance` of seconds either way. Whatever the outcome, not found or not asked, the recovery emits `bookingMayNotHaveBeenSaved` and the timer's `recordedBooking()` is cleared. The test pins that with "told once, not at every start" for both branches.

The fixed tolerance is the root of the matching trouble. If the tracker's clock is off by more than the allowance, a real booking looks too early. If it is close, an entry made just before the booking left still counts as saved. The app already talks to the tracker before the booking sheet opens, so I plan to measure the tracker's clock from those answers as a bounded offset, least to most, and store it with the booking as `trackerClock`. The judge then reads creation times on the tracker's clock. An entry that may have been made just before the booking left becomes uncertain rather than saved. I prefer this to widening or tuning the constant, because no single constant fits every tracker.

The offset has to survive the snapshot. It goes under `booking` as a map with `least` and `most`. An older record without the key must still decode to the same booking, as the existing `dating` and `sent` handling does. A bound the wrong way round (least 5000, most 4000) means no clock is known, as do bounds that are not numbers or not usable (a string "-60", or 1e300). I would rather drop the clock than guess one, because a wrong offset would quietly misjudge the entries. In the test, the day-dated booking gets an offset of -60'400 to -59'400, probably milliseconds, so the round trip covers a clock that is off.

Failure to reach the tracker needs its own path. Telling the user that the booking "may not have been saved" and then forgetting it is wrong, because nothing was learned. I plan a separate signal, `bookingCheckFailed`, carrying the booking. In that case the timer keeps both the elapsed time and the recorded booking, so the next start asks again. The window will need an alert naming the tracker, the duration and the issue, with the host in the informative text and a Try Again button. The window tests cover that, and the end-to-end tests need each fake tracker read once before the sheet opens so that a clock is known.

In this test, the not-found and not-asked branches connect to different signals. Both still expect the timer paused at 5400 seconds on the same task, with the booking told first. Only the answered branch expects the record gone. The unanswered branch expects `recordedBooking()` still equal to the booking.

Tests should pin down several things. The clock round-trips through the snapshot. Old records and malformed clocks decode to the booking with no clock. A failed check keeps the record while a not-found check clears it. In the judge tests, creation times are read against the stored offset, and an entry within the clock's uncertainty before `sent` comes out uncertain, not saved.